Packing a project only copies its components and their companions into the target folder, and it writes every non-component line exactly as the source has it. That leaves two things out of reach. A group pack needs to put files that several members share into a folder of their own and have each member's project line name that place. A complete pack needs to copy the resource file and related documents too, and to rewrite their lines to point at the copies. The pack should allow both, and a plain pack should behave as it does today.

Right now Run packs every component the same way through PackComponent. That writes the component's line with a bare name and copies the file and its companions beside the project file. CarryOver writes every line that is not a component line unchanged. The only way the packer knows a source file is through the companions list, which is also what the target-collision check walks. Callers that place files elsewhere, or that add files, have nothing to hook into. The context gains three optional fields for this: placedPaths per component index, newValues per source line number, and extraCopies. Left empty, they change nothing.

For a component that has a placed path, I write only its line and skip the copy, because whoever placed the file owns that copy. The line still comes from ComponentLine, so its format stays the same. I cut off the trailing bare name, measured with TextAfterLast on component.path after the last backslash, and append the given path. This assumes the bare name is the tail of the line. A test should confirm that. The index guard accepts a placedPaths shorter than the component list.

In CarryOver I count lines from 1, matching the header comment. I replace only the part after the first '=', and I leave a line with no '=' alone even if it has an entry. Component lines are skipped, but they still use up their number, so the numbers the caller computes must count them too. Extra copies run after all the components, and their sources join the list checked against target_, so packing onto an extra's own source is still caught. Tests should pin down the rewritten values, the placed lines, the skipped copies, and the collision with an extra source.